The C++ sources don't follow one formatting style. Some constructors put commas at the end of initializer lines and others put them at the start. Some switches squeeze each case onto one line. Namespace-closing comments have one space before them in some files and two in others. Class and enum braces and empty bodies are written several ways. We want the whole codebase brought to a single consistent layout, with no change in behaviour, so reviews stop getting noise from style drift and new code has one clear pattern to copy.

In the sizing control bar source, the constructor's member initializers use trailing commas. The closing namespace comment has two spaces before it. sizeHint and resizeEvent write each switch case on one line, with the return or the assignment plus break after the label. The header for this class opens class and enum braces on the same line and writes the ESituation enumerators inline. Other files mix the same styles: some constructors keep their whole initializer list on the constructor line, and empty bodies appear as either {} or a brace pair on separate lines. None of this is wrong, but nothing enforces one style, so it drifts.

I'll apply one style throughout. Initializer lists start on a new line with a leading colon, and each later member goes on its own line with a leading comma. Case bodies go on separate lines from their labels. The namespace-closing comment gets one space. Class and enum braces go on their own line, and enumerators get one per line. Empty bodies become { }. Long calls are rewrapped to a consistent column. I'm applying it across every affected file at once rather than editing only files that happen to be touched later, so the inconsistency doesn't linger. Tooling that pins the rules is probably the way to keep this from drifting again; that still needs a look.

Everything here must be whitespace and line breaks only. The enum values, initializer order, switch fall-through and break placement all stay the same. A test is just a rebuild plus the existing suite passing unchanged. Checking that a whitespace-insensitive comparison comes back empty is the real guard.